The mapped TCP port relay moves every chunk at the default connection buffer size, even when a direction is clearly carrying bulk data. Bulk transfers therefore cost the relay more work per byte than necessary. Idle and interactive connections should keep their small memory footprint.

Today each mapped connection owns one buffer of kChunkSize, which is TNetTCPConnection::kDefaultBufferSize, and both directions share it. Forward receives into that buffer, writes the whole chunk out, and when a receive fills the buffer completely it tries up to four chunks per pass before yielding. A full receive is the signal that more data is surely waiting. For a busy stream this means many small receive/send rounds. I want a direction whose receive fills its chunk to move up to a 256 KiB chunk and stay there. Each direction keeps its own chunk size so that an interactive side is not inflated by a bulk side. Because only one buffer serves both directions, I track its size and grow it once, the first time either direction needs the bulk size. I never shrink it.

Growing means reallocating the buffer in the middle of Forward. That is fine because the current chunk has already been written out. Forward then has to take the payload and re-read the buffer pointer on each iteration, and PeerConnected has to record the initial size. A test should check two things. A short receive should never trigger the switch. A direction that fills its chunk should switch to 256 KiB while the other direction keeps the small size.